The report window fights the user in several small ways. In the E-Mails field, completion only works for the first address: typing a second one after a comma gets no help. Completing can also bring in whole groups of addresses from the sent-to list that nobody typed. Pressing OK in the settings wipes out a subject, CC or BCC the user has typed. The field labels have no keyboard shortcuts. The list titled "Message:" is really the report templates. "Trovela" and the two exclusion-list commands give no hint of what they do. A newly pasted message does not refresh what depends on it. Please fix these.

The recipients combo box uses a plain QCompleter over completion_model_ in inline mode. A QCompleter takes the whole edit text as its prefix. So with "me@desk.example, noc@h" in the field, the prefix matches nothing and the second address gets no completion. There is a second problem: the sent-to list has so far stored whole field texts. Completing to one of those entries drops several recipients into the field at once. The model side is handled in ReportForm. Initialize now reads the sent-to file through AddressesIn, and RememberRecipients keeps only whole addresses. On the widget side the completer itself has to complete just the address being typed.

Subclassing QCompleter seems the smallest way to do that. splitPath walks back from the end of the text to the last separator: a comma, semicolon, '<' or whitespace. It remembers everything before that point and returns only the tail as the path. pathFromIndex puts the remembered prefix back in front of the chosen completion, so the rest of the field survives. The remembered prefix has to be a mutable member, because both overrides are const, and it assumes splitPath runs before pathFromIndex for the same text. A field with no separator has start at 0 and an empty prefix, so a single address behaves exactly as before.

The settings dialog calls FillMailFields on accept, and that overwrites subject, CC and BCC. I will take CurrentMailDefaults before exec() and hand it to ApplyNewMailDefaults afterwards. A field that still holds its old default takes the new one; a field the user changed keeps its text. Escape never reaches that call, so nothing changes. Taking the snapshot before the dialog, rather than comparing against the dialog's values, is what lets the form tell "the user typed here" apart from "the default changed".

The message field should react when a new message arrives, through form_->MessageChanged, which probably resets what was found for the previous message. textChanged fires on every keystroke and on every chunk of a paste. A single-shot 300 ms timer debounces that into one call, guarded by RunGuarded. During a bulk run the window sets each message and then its recipients itself. Reacting to that message would probably throw away recipients the run just set, so the timeout is skipped while bulk_->Active(). The guard tests bulk_ for null before it dereferences it, so a text change before bulk_ is set calls nothing.

The rest is mostly wording and shortcuts. The labels get mnemonics and buddies: &E-Mails, &Subject, &CC, &BCC, Attachme&nt. The label above template_list_ becomes "Re&port template:", since that is what the list holds. In the Tools menu "Trovela" becomes "&Investigate an address", on the toolbar button too. That takes I, so Statistics moves to S&tatistics. The blacklist and blocklist commands get clearer names and tooltips that say what each is for, which needs setToolTipsVisible on the menu. Help gets "&About". Placeholder text in the message and info memos tells a first-time user what goes where. The object names stay unchanged, so the tests and anything else that finds widgets by name keep working.

Tests should pin down several things. With an old-style SentTo.txt, the combo box shows single addresses. Typing "abuse@h" and then Tab gives the full address. Typing after a comma or a semicolon completes only the last address and keeps the earlier text exactly, separators included. Leaving the field puts new addresses at the top, once each, regardless of case. In settings, Escape leaves the typed CC and subject alone; OK keeps them too and updates a field the user left untouched, such as BCC.